When a continuous parameter changes while the synth plays, such as a knob turn, an automation point or a preset tweak, the engine takes the new value in one step at the next control block. On filter cutoffs, levels and similar values this steps audibly as clicks or zipper noise. A value that is not finite also goes straight into the engine. Continuous parameters should move smoothly to a new value over a short span, with a lone change lasting no longer than about one host block. Discrete choices should still switch at once, and a non-finite value should never be used.

Today EngineParamsReader::read loads every bound slot and compares it bit for bit with its own copy in `values`. If anything differs, or the filter-level flag differs, it rebuilds the record through readEngineParams, which reads those copies through `valueSlots`. When a change count is bound and has not moved, the read only copies the cached record. Whatever the slot holds therefore takes effect whole at one control block. Because the comparison is on bits, a NaN is stored and converted just like any other value.

I want the reader to keep "values in force" that can trail the slots. A dsp::ParameterGlide can own those values, so `valueSlots` points at `glide.value(i)` and readEngineParams stays as it is. It still converts from plain atomics, now just different ones. I could smooth the converted EngineParams fields instead, but many of them are choices or integers, and the conversion is not linear. Gliding the raw slot values keeps the conversion in one place. Whether a slot glides is decided per slot at bind time from the parameter itself, so choices never glide. Binding the glide can allocate, so bind can no longer be noexcept and its comment has to say so.

The read needs to know where it is called from, so I add a Step argument. A read outside the render is `now`: it settles any glide so the caller gets final values, which is what the const readParameters promises. The render reads with `controlUpdate` when it starts on a control-block boundary. That loads new targets and advances each glide one step. A render that starts part-way through a control block uses `blockStart`, which begins glides but moves nothing until the next boundary. In that case `freshlyRead` must be false so the first control update reads again. The first read after bind jumps straight to the sources. The change-count shortcut now copies the cached record at a control update only when nothing is gliding. Otherwise `advance` reports movement and the record is rebuilt. reset calls `settle`, which lands all glides outside a read. I mark that with `stale` so the next read reconverts.

In SynthEngine, prepare sets the glide lengths from the sample rate. Each render of at least one sample sets the lone-glide length to the host block size in control blocks, capped at 20 ms, and passes the same value to fx.

Tests should check several things. A gliding slot reaches its target after the configured number of control updates, and in between it moves monotonically. A non-gliding slot jumps at once. A NaN or an infinity written to a slot is never taken. A `now` read and a `settle` both land every glide. An unchanged change count still lets an active glide advance. A `blockStart` read moves nothing.